The `--help` output lists options, sort orders and filter fields, but it never says where settings are stored. It also omits which environment variables matter, what the exit codes mean, and where to find fuller documentation. Users running discora from scripts or without a window need this in the usage text.

Today `usageText()` ends right after the ORDER and FIELD lines, which it builds from `namesOf(kSortOrders)` and `namesOf(kFilterFields)`. Someone reading `--help` learns the options but not the config file path. They also don't learn that the commands without a window read the same settings, which environment variables affect behavior (XDG_CONFIG_HOME, DISPLAY or WAYLAND_DISPLAY, QT_QPA_PLATFORM), or what exit statuses 0, 1 and 2 mean. I'm appending a short trailing block after the FIELD line, separated by a blank line. That keeps the generated lists first and untouched and fits the existing string-concatenation style.

The statements have to match real behavior. I still need to check that the settings path really resolves to Quorvane/Discora.conf under XDG_CONFIG_HOME. I also need to confirm the exit paths return 1 for read or write failures without writing partial output, and 2 for bad arguments, and that a man page and an F1 Help Topics entry exist. A test should check that the help text contains the config path and the exit-status lines, and that it still ends with a newline.